When two planners work on the same factory, the stored plan rows for that factory do not reliably match what the saving workbench computed from its loaded days. This shows after another planner has saved in between: if the first planner reloads and saves quantities equal to what it saved earlier, its plan rows are not written again. The database then keeps the other planner's rows while the first workbench shows its own. Every successful save should leave the factory's stored plan rows equal to the saving workbench's computed rows, whatever was saved before, so planners see a consistent plan.

The workbench keeps the plan rows it computes for the factory in the qryMPSTF dataset on dmKrta07S. Saving writes them to the MPSTF table, the rows with TF003 = '2'. From the symptom, I suspect the save decides whether a plan row needs writing by comparing it with what this workbench already holds or last wrote, not with what the database holds at save time. That works while one planner owns the line. Once wb2 overwrites the rows, wb's memory of "unchanged" is stale. If wb then returns to its earlier quantities, the computed rows look equal to its old baseline and are skipped. I still need to confirm where that comparison lives in the save path.

A change-detection fix that diffs against the in-memory copy is exactly what fails here. So the fix is either to re-read the stored rows as the baseline inside the save transaction, or to always write the full computed set for the factory. Rewriting the full set is simpler and cannot go stale. The cost is a few extra statements, which seems acceptable given the rows are per factory. I must also make sure a reload (btnEditClick then btnCancelClick) refreshes whatever baseline survives, and that the existing rollback-on-fault behaviour still covers the plan writes.

The test needs a way to compare the database with the workbench. I'll read qryMPSTF directly and render each row as its TF001, TF002, TF004, TF011 and TF005 to TF009 values joined with a separator. Numeric fields get a general format with 15 significant digits so float text does not differ spuriously, and strings are trimmed because char columns come back padded. Both lists are sorted, so row order does not matter.

The test pins down four things. After a first save, the stored rows equal wb's computed rows. A second save in the same session, without any read-back, also matches and differs from the first, so a real change was written. After wb2 saves other quantities, the stored rows match wb2. Then wb reloads, returns to the quantities of its second save, and saves again. The stored rows must equal those of that second save, which is the case the current code gets wrong.